The check that a folder lies inside the log book's folders, however its path is spelled, exists only for exports. Emptying folders and choosing the log folder need the same answer, so one shared comparison should serve every caller and keep them from drifting apart.

Today `TExchangeExport::TargetInLogBook` calls an unqualified `LiesInFolders(TargetFolder, LogBookFolders(logDir_))`. That comparison resolves links and `..`, and it does not treat a folder like `Log2` as lying inside `Log` just because the names start alike. It probably comes in through the export-target header. I am moving it into a system-level folder-identity service so that `TMainForm::DeleteFolder` and the log-folder choice can call it too. Here that means including the new header and qualifying the call as `sys::LiesInFolders`. The export-target include stays, because other things from it are probably still used. I still need to check that no old declaration is left behind that would make the unqualified name ambiguous or keep two copies of the logic.

The table-driven comparison test with symlinked folders belongs with the other folder-service tests under tests/sys. It should keep pinning down targets spelled through links, `..` and `.`, names that only share a prefix, and the empty folder list. The export tests keep only the end-to-end case: the export refuses the open log folder and leaves the book untouched.